A backup can catch the tables mid-write, because it compresses the live files while another copy of the program may still be appending records or memos. The archive may then hold a table whose header, records and memo disagree. A restore that is cut off by a crash partway through its swaps can leave the data folder half old and half new, and nothing repairs it. The 7-zip path relies on a Windows library that cannot be loaded here. Backups should capture all tables at one consistent moment while blocking users only briefly. Restores should be all-or-nothing even across a crash. The 7-zip option should work with the machine's own 7z.

Today's header comment promises two things. A backup never destroys the archive it replaces until the new one is complete. A restore inflates and checks each table in a scratch folder, holds every table it replaces exclusively, and then swaps them in, putting back the ones already swapped if a swap fails. Neither promise covers consistency or crashes. The backup reads tables that other users may be writing. The restore's undo lives only in memory, so a killed process leaves whatever swaps it got through. SEVENZIP loads "7-zip32.dll" and feeds it a command string that Zip7Command and Unzip7Command build, converting names to the OEM code page with iconv. On this platform that library will probably never load, so SEVENZIP just returns no value.

For the backup, I want one moment in time. I lock every table to be saved as a writer would, and all at once, so no writer can slip between two tables. While holding the locks, I copy each table up to the length its header counts, with its memo file, into the session folder, or the data folder when there is no session. Anything a writer appended past the header is left out, so the copy agrees with itself. Then I release the locks and compress the copies afterwards. Compression is slow and must not happen under the lock, and the copies are deleted when the backup ends.

To keep the lock window short without exhausting memory, a budget decides how much is read into memory under the lock (kBackupMemoryBudget, 256 MiB), and the rest goes straight to disk. SetBackupMemoryBudget lets tests lower it so the disk path gets exercised, and LastBackupLockWindow reports how long the locks were held so a test can check the window.

For the restore, the swap becomes one change recorded in a journal, with the protocol in core/scratch.h. The journal lists each file's name, size, CRC, whether it existed, and its bag, and it records begun or committed. A copy starting after a crash settles any unfinished restore first, completing it if committed and undoing it otherwise. Before swapping, the engine also opens every inflated table in the scratch folder, so a file that passes its CRC but is not a usable table is caught early. An archive with no tables is refused.

For 7-zip, I replace the command strings with argument vectors run directly, with no shell, so there is no quoting and no code page conversion, and the iconv helper goes away. The paths become host paths, and "--" precedes them so that a name starting with "-" cannot be read as an option. The password no longer appears on the command line: a bare "-p" makes 7z read it from standard input. Zip7Arguments therefore takes only a flag saying whether there is a password. Unzip7Arguments takes the folder to extract into, so extraction can land in the scratch folder. The exit status is returned, or no value when 7z cannot be started.

The tests need to pin down the exact argument vectors with and without a password, and the missing-program case, by pointing PATH at a folder that does not exist. They should also kill a restore mid-swap and check the next start settles it, run a backup under a small memory budget, and cover a backup with no session. The SevenZip test is rewritten around arguments, and callers of the old command functions need updating.